Totals for money columns in a long list are slow when the list is kept up to date one row at a time. Each refresh walks every row again to sum the columns. The totals should come back quickly and still be correct after rows are exchanged.

Today SumFields clears the sums and then clones the query into m_sumClone. It then walks the clone's rows to add up each named field. A list brought up to date row by row through the splicing path asks for its totals after every single-row change, so each change costs a full pass. The snapshot can now keep a per-column sum. columnSum works it out once and caches it in m_sums, and spliced copies adjust it by subtracting the removed row and adding the new one. So when CanSpliceRows() holds, I read the sums from snapshot()->columnSum for each field's column index. I keep the clone walk and do not replace it, because a non-spliceable dataset, for example one with values written back through the overlay, still needs it.

Edge cases: a field whose index is negative yields an empty Currency. An overflow while summing throws out of columnSum, and nothing is kept. In that case I reset the sums and fall through to the old walk, so the result matches the existing behaviour. Probably FieldByName can throw for an unknown name too, and the same fallback covers that. Tests should check two things. First, sums after a splice that removes a row and adds one equal a fresh full walk. Second, an overflowing column still gives the walked result.